The source code is laid out inconsistently. Trailing comments in the dictionary header's structs are padded to different columns. Elsewhere, long lines run well past a reasonable width, and wrapping differs from file to file. The whole code base, tests and fuzzer included, should follow one mechanical style so that reviews show only real changes. No behaviour may change.

In the header, the member comments of dictValue and dictFields were aligned by hand. They sit two (dictValue) or five (dictFields) spaces past the longest declaration, so they don't match what a formatter would produce. Other files have long lines that go well past a common column limit. Examples are the code packing in loadIndex, the kKinds table in kindOf, the FUZZ_CHECK on f->code in the fuzzer, and many QTest::newRow lines. Those lines are wrapped by hand, or not wrapped at all.

I'm applying a single formatter style across every file rather than fixing spots one by one, so that future edits stay consistent. For the header, that means a trailing comment sits one space after the longest declaration in its block. The reflow elsewhere (operators at line ends, continuations aligned to the open parenthesis, adjacent string literals aligned) shows the same style at work. The edits are whitespace only. Every field name, type, comment text and literal stays the same.

I need to watch for adjacent string literals being rejoined differently and for comments that get pulled across lines. Other files with long lines probably change too. A test should confirm that the existing unit tests and the fuzz target still build and pass, and that running the formatter again changes nothing.